The factory view reaches its vehicle rendering through a stored pointer to the car factory singleton. That pointer is set once in the constructor and then null-checked at every use. The indirection adds nothing: the car factory always exists. Worse, the null checks hide mistakes, because a missing car view would quietly come back empty instead of failing. Car views, notices, component views, the sprite cache and queued car pre-drawing should go straight to the car factory. Behaviour should stay as it is when the cars are present.

Today the GUI_Factory constructor stores `&GUI_FactoryCars::Instance()` in `m_vehicles`. VehicleJob::Run, CreateCarView, CreateCarNotice, CreateCarComponentView and InitCarSpriteCache each test that pointer before forwarding. The create functions return nullptr when it is null. The pointer is taken from a singleton accessor, though, so it can never be null once construction finishes. The checks are dead branches that suggest vehicles are optional when they are not. This looks like the same cleanup as dropping other indirection hooks elsewhere, where callers now call the target directly.

I'll call `GUI_FactoryCars::Instance()` at each site and drop the member assignment. The other route would keep the member and drop only the null checks. That still leaves a cached pointer, and a cached pointer invites someone to reset it or wire in a substitute later. Calling the accessor directly says plainly that there is one car factory.

One edge case is ordering. The first call to `Instance()` now happens lazily: on the first car view creation, on sprite cache init, or inside a VehicleJob. It no longer happens during GUI_Factory construction. VehicleJob::Run probably runs off the main thread, so I need to check that GUI_FactoryCars::Instance initialises safely from a worker. A function-local static would be fine; otherwise InitCarSpriteCache should run on the main thread before any jobs are queued. The `m_vehicles` declaration in the header also has to go, along with any other reader of it. A test should show that CreateCarView returns a non-null view for a vehicle and that a frame's queued vehicle pre-draw still reaches the car factory.